The report tests for the print command are loose. They flatten every text operation into lines and only look up the first operation of a given kind. So they never check where the font, size, orientation and image commands fall among the texts, or where one text operation ends and the next begins. A change that moves the logo, drops the 12-point size before a result, or splits a line into two text operations could still pass. I want the tests to pin down the complete operation sequence for each layout, in fewer, tighter cases.

Today the test file has two helpers. `lignes` walks the operations, keeps only the `Texte` ones, and splits each on "\r\n". `trouver<T>` returns the first operation of type T. The three tests build on these. One compares the line lists. Another checks `trouver<Image>(imp)->y`, `trouver<Taille>` being null for hypotheses alone, and the orientation flag. The last checks the full report's lines plus that operation 1 is a `Taille`. What none of this can see is ordering between kinds. For example, the image could come after the hypotheses text, or the 12 pt size could come after the "Nombre de Mensualités" caption, and every assertion would still hold. The line splitting also erases the difference between a "\r\n" inside one text and a boundary between two texts.

My fix is to render the whole operation list as a single string, one operation per line. Texts go in verbatim with their own "\r\n". The other kinds get a bracketed tag: the font name, the size in points, portrait or landscape, the image with its x and y, and the end. Because the separator is a plain "\n" and texts keep "\r\n", op boundaries stay distinguishable from line breaks inside a text. One `EXPECT_EQ` per layout then fixes order, content and boundaries together. I dispatch with `std::visit` over an overload set. That has a useful side effect: if `Operation` gains an alternative, the helper stops compiling. Before relying on that, I need to confirm that `Police`, `Taille`, `Orientation`, `Image`, `Fin` and `Texte` are exactly the variant's alternatives. I print numbers through a cast to int. That is enough for 12 points and image positions 0, 1000 and 5000, but it would hide fractional values. I accept that here.

With exact strings, the three tests collapse into one. The refusal case stays as it is, with its message, title and critical icon, and an empty operation list. Hypotheses alone become "[arial]", "[portrait]", "[image 0 1000]", the three lines, an empty trailing line, and "[fin]", with no size tag. That keeps the old point that the printer's own size is used. For the column threshold I only need to know whether "[paysage]" appears. It must be absent at 7 columns and present at 8, so a substring search suffices. Mensualités alone and taux alone get full strings too. These show the "[12 pt]" placed just before the result, and show that the taux result ends with "\r\n" while the mensualités one does not.

For the complete report, I keep the dash rules of 122 and 124 characters and the 62-character '=' separator. I build them with `std::string(n, c)` rather than typing them out, and I factor the separator followed by its blank line into a local. The string now also fixes that the size and landscape tags come before the heading and that the image at y 5000 sits just ahead of the hypotheses block. Those were previously separate, looser checks.

The old loop also covered the two-calculator combinations, checking the heading, the leading arial font and the trailing end. I keep a lighter version of it: for hypotheses with mensualités, and hypotheses with taux, the rendered string must contain "Impression du " right after a newline, so at the start of an operation. The full mensualités-with-taux case already pins the font and the end exactly.

I also rewrite the `fenetre` builder in a compact positional form inside a clang-format off block, so each calculator's fields sit on one line and the date closes the last one. The captions stay unique, so every field can still be told apart in the expected strings.